When several instances of the plugin are open and the OpenGL driver does not pace buffer swaps (Mesa's software renderer, most virtual machines), the texture pads can still render as fast as the machine allows. All views of the process draw on one render thread, so each pad counts the other pads' drawing as time spent waiting for the display and concludes that swaps are paced. Also, holding frames back by sleeping on that shared thread delays every other view. Pacing must be recognised correctly however many views share the thread, and frame limiting must not stall that thread.

Today FrameLimiter does two jobs. It learns from the first 31 frames, drawn at full speed and finished with glFinish, whether the driver paces swaps. For each frame it records the interval since the previous start and the wait since the previous finish. Once it has decided the swaps are unpaced, it returns a delay from delayBeforeFrame that keeps frame starts at least 1/60 s apart. OpenGLTexturePad::renderOpenGL sleeps for that delay in waitForFrameSlot, unless the thread holds the message manager lock.

The detection breaks because JUCE draws every context in the process, including every instance's editors, on a single render thread. Take two software-rendered pads, each drawing for 3 ms with a 0.3 ms swap. The interval is about 6.6 ms and the "wait" is about 3.6 ms. That is over the 0.5 pacedWaitShare, so the pad decides byDriver and stops limiting. The median does not help, because the error is there on every frame. The sleep is a second problem: it runs on the thread that every other view needs.

I am splitting the responsibilities. FrameLimiter becomes a pure learner of pacing, and delayBeforeFrame and minimumIntervalMs go away. The spacing becomes the job of a scheduler on the pad, which requests frames no more than 60 times a second when swaps are not paced and otherwise lets JUCE repaint continuously. The pad feeds it with pacingIs. To correct the signal, frameDrawn takes othersDrawingMs. The pad gets this from a process-wide ViewDrawingTime total as the difference since its own last frame ended. Its own drawing sits inside a Scope so that it counts for the others. The limiter subtracts this from the wait and clamps at zero. What remains is swap time, and a paced swap, anyone's, really does mean the driver holds the thread. Views in other programs draw on their own threads and do not affect this. I thought about simply raising pacedWaitShare, but the error grows with the number of pads, so no fixed threshold works.

Once frames are requested instead of drawn back to back, the gap between them is the scheduler's spacing. That gap would look exactly like a vsync wait. So the limiter must learn only from runs of back-to-back frames. The pad asks the scheduler for its continuousRun and calls framesInterrupted when the run is zero or has changed. The limiter then probably drops the previous frame, so that the gap before the next frame is not counted. newOpenGLContextCreated resets the limiter as before and tells the scheduler the pacing again. Since it has just been reset, that pacing is learning, so learning starts again with back-to-back frames.

The limiter's comments need rewriting. The class no longer keeps frames apart, it decides whether the driver can be trusted to do so. decide's note about medians should now describe what they actually filter: a busy machine, or an animated view's unfinished drawing being flushed by its swap.

The tests follow from this. The fake RenderLoop should model JUCE's loop: draw, swap, then the other views draw for othersMs and swap as long as this view does. It should feed the limiter until it stops learning. Frame counting goes, because the limiter no longer does the spacing, and each row checks only the decided pacing. I want rows for one and for three other software pads between frames, where the old arithmetic would have said byDriver, and a 60 Hz GPU row with another pad, which must still say byDriver. Another test should show that frames 17 ms apart, each marked interrupted, leave the limiter learning, and that a later back-to-back software run then decides limited. The reset test loses its delayBeforeFrame check.